Loading a large XML export holds the file's bytes in memory twice. A full copy is kept only so that a parse error can be given a position. Peak memory should stay near one copy of the source, and parse errors should still name their position.

Today Load reads the file and passes it by value to LoadFromMemory. That function keeps `const std::string original = bytes` before decoding, because load_buffer_inplace rewrites the decoded text. On failure it decodes `original` again to describe the error position, so every load, good or bad, carries a second full copy. I'll move the shared work into a private Parse that takes the bytes by value and a `read_again` callback that supplies the same bytes again only when there is an error. Load moves its buffer in and, on failure, rereads the file through ReadSourceFile with MaxSourceSize(). LoadFromMemory now takes a const reference and its callback copies that reference.

Before the reread I release the tree, so the failed parse's buffer is freed first. If the reread fails, Parse simply returns false. I also tighten the archive per-part limit from a quarter to an eighth of the source limit, since a parsed tree costs about eight times its text, and update the error text and test comment. A test should still pin that a malformed file reports its error position.